The company-window history test checks for its modal window with a zero-delay timer that reads the active modal widget at once. If the window is not yet modal when the timer fires, the test fails or skips its checks. The test should wait reliably for that window, the way other tests do.

Today the history test schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to frmFundamentalHistoryUpdate and asserts on the result. That only works if the dialog is already modal when the zero-delay timer fires. ASSERT_TRUE inside a lambda only returns from the lambda, so on a miss the body is skipped and `shown` stays false. The other test file's whileShown helper has the same pattern, and I'm moving it onto tqtest::userinput::whenModal<Window> from platform/testing/userinput.h. I'll use that same helper here so both files share one way of waiting for a typed modal window.

whenModal hands over a reference, so I take its address into `history`. That keeps the rest of the body unchanged, including the unique_ptr closer that closes the window even when checks fail. The `shown` flag still proves the callback ran. I need the include here. Whether QTimer is still used elsewhere in this file needs a look before I drop its include.